The wave file writer's tests carry cases that add run time and upkeep without guarding anything the other cases miss. The table test that checks the RIFF and data sizes has a 16-bit mono PCM row that repeats what the CD row covers, and a row for an odd-sized format record that is neither PCM nor Layer III, a kind of format the program does not write. A separate test re-derives the largest data chunk using hard-coded header sizes. I want these tests cut back to the cases that each cover something distinct, with the remaining table rows still passing unchanged.

Today `SizesDescribeWhatTheFileHoldsWhateverHappens` builds several formats up front: CD PCM, two Layer III formats from `Mp3WaveFormat::Build`, a `WaveFormatHolder` named `odd` that is filled from an encoded record with a stray 0x42 byte appended, a 22050 Hz 16-bit mono `PcmFormat`, and an 8000 Hz 8-bit mono one. Each row of the table writes some pieces to a simulated disk and checks the data size, and for Layer III the sample count. After that, `LargestDataChunkFitsTheRiffSizeExactly` walks four formats, each paired with a header size of 56 or 70. For each it checks that `MaxDataBytes()` plus the header, the pad and the RIFF offset stays within 32 bits, that the result is a whole number of `block_align`, and that one more block would overflow.

The 22050 Hz 16-bit mono row writes two whole pieces and expects their sum. That is the same path as the first CD row with a different block size, so it catches nothing new. The 8-bit mono row with 1001 bytes stays, because it makes the data chunk odd and needs a pad byte. The `odd` row checks that the writer copes with a foreign, odd-length record. As I read it, that is about what a record holder keeps of any record rather than about the writer's sizing. The framer test's header now says it covers "what a record holder keeps of any record", so this is probably the better home for it. I still need to confirm there is a case there that actually sets an odd-length record. Once both rows go, `mono` and `odd` have no users, so their setup goes too, leaving only `mono8`.

The largest-chunk test repeats the writer's own limit arithmetic with literal header sizes of 56 and 70. If the header layout changes, the test breaks without any bug being present. I would rather drop it than rewrite the arithmetic a second time. Before I do, I should check whether anything else exercises `MaxDataBytes()`, and if nothing does, say so plainly instead of assuming it is covered. If the test goes, `std::max` and the pair may be its only uses of certain includes, so those need a look as well.

Nothing in the writer changes, so the remaining rows must pass exactly as they do now. The ones that matter are the empty CD write, the odd 8-bit chunk, the Layer III decoder-delay sample counts with and without a frame, and the disk-full truncation cases.